The transfer tests only run against the headless screen, so nothing checks that the real main window behaves the same way when a user actually types into the settings combo boxes. The window could drift from the headless model (different control naming, edit fields that do not react to typing, missing forwarding) and the suite would still pass. I want the same transfer test suite to also run against the real main window, typing real key strokes into the combo edit fields, and to count towards the test binary's exit status.

Right now the test file has a single screen decorator, CountingScreen, which forwards every Screen call to an inner screen and counts setColour calls. The count backs the check that the marking tick, which runs ten times a second, does not repaint an idle window. main builds a QApplication, runs HeadlessTransferTests through QTest::qExec and returns the status. TransferTests already abstracts over makeScreen and type, so a second fixture only has to supply a different screen and a different way of typing.

For the widget variant I need a Screen backed by a real MainWindow, and the test needs the window itself so it can find the widgets. The forwarding boilerplate already sits inside CountingScreen, so I split it out into a plain ForwardingScreen and make CountingScreen a subclass that only overrides setColour to count before delegating. That keeps one copy of the long list of forwarders instead of two. The alternative, handing out window->screen() directly, would lose ownership: makeScreen returns a unique_ptr<Screen>, and the window has to live exactly as long as that screen.

The tricky part is ownership and order of construction. ForwardingScreen takes its inner reference in its constructor, so the MainWindow has to exist before that base is built. Base classes are constructed in declaration order, so I put the unique_ptr<MainWindow> in a small struct, OwnedWindow, and make it a private base listed before ForwardingScreen. WindowScreen can then pass window->screen() to ForwardingScreen. Destruction runs in reverse, so the forwarder goes first and the window after it, and the reference never dangles while the object is in use. A member would not work, because members are initialised after all bases.

For typing, WidgetTransferTests casts the Screen back to WindowScreen, finds the QComboBox named ComboInstellingen_<control> with findChild, and verifies that it exists and has a lineEdit. It then clears the edit and sends keyClicks with the text. QVERIFY inside a void helper only returns from the helper, so a missing combo fails the test but does not stop it. That is acceptable, but the object names need a look in MainWindow to confirm they follow that pattern and that the combos are editable. I also need to check that MainWindow::screen() returns a Screen& and that MainWindow can be built with no arguments under a QApplication without being shown.

main then runs both fixtures and ORs their statuses, so a failure in either shows in the exit code. Because qExec gets the same argc and argv twice, command-line filters apply to both runs. The tests should show that every inherited TransferTests case passes unchanged through real key strokes, and that the colour-write counting still works now that it goes through the shared forwarder.